The tray icon tests only hold for a 32-bit build. They hard-code the record size as 488 bytes and read every field at its 32-bit byte position. Window and icon handles are read back as 4-byte values. In a 64-bit build the record the shell receives is wider, the handles are 8 bytes, and the later fields move, so these tests fail or check the wrong bytes even when the record is correct. The tests should check the same things on both widths, following the record's real layout, so the tray code can be verified in a 64-bit build too.

Today the tray tests read the shell record through a small helper class. It exposes Bytes(), a Dword(offset) that memcpy's four bytes out, and ZeroFrom(offset, count). The first test asserts sizeof(TNotifyIconRecord) is 488, that the first dword equals 488, and reads the window handle from Dword(4). It then reads the id, flags and callback from offsets 8, 12 and 16, the icon handle from Dword(20), and expects zeros from 24 to the end. The tip tests read the text at byte 24 and the state dword at 152, and the icon test reads the handle from Dword(20) again. All of these numbers are the 32-bit layout.

On a 64-bit target HWND and HICON are pointer-sized, so they take 8 bytes and get 8-byte alignment. That moves everything after hWnd, widens hIcon and grows the structure. Reading a handle with Dword truncates it to the low half, so the window comparison with TrayWindow() can fail or pass by accident. Fixed offsets land in the middle of the wrong fields. The record may be perfectly fine; only the tests are wrong.

I could keep two tables of magic offsets chosen by pointer size. It is simpler and less error-prone to take each position from offsetof on TNotifyIconRecord itself: hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip, dwState, plus sizeof for the whole record. The tests then follow whatever layout the header defines. The risk is that the tests stop catching a header whose layout is wrong. That risk is covered, because the header reportedly asserts the 32-bit offsets (4, 8, 12, 16, 20, 24, 152 and the 488-byte size), which I'll note in a comment. The size test keeps a concrete check of its own: 488 when pointers are 4 bytes, 504 otherwise. That matches the 64-bit NOTIFYICONDATAA-style layout, with hWnd at 8, uID 16, uFlags 20, callback 24, hIcon 32 and szTip 40, and a tail that ends at 504.

For the handles I'll add a Pointer(offset) accessor next to Dword. It uses the same memcpy pattern but reads a UINT_PTR, so it is 4 bytes on 32-bit and 8 on 64-bit with no behaviour change on the old build. The window and icon reads go through it, and comparing against 0u works since UINT_PTR is unsigned. The uID, uFlags, callback and dwState fields stay 32-bit, so Dword remains right for them, and Dword(0) is compared with kRecordSize rather than 488.

On the edges: the "all zero after the icon" check now starts at kTip rather than 24 and runs to kRecordSize. On 64-bit there is no padding between hIcon and szTip, since 32 plus 8 is 40, so nothing is skipped. Any alignment padding before hWnd, between the size field and hWnd at bytes 4 to 8, isn't checked, which is acceptable. The tip length of 127 characters plus a terminator within 128 bytes is width-independent. So are the ZeroFrom(kTip + 6, 128 - 6) check after "Tovira" and the tail check from kState.

I'll rename the first test so it no longer claims 488 bytes. The other expectations stay as they are: the hidden popup toolwindow with no parent, id 1, flags 7, callback 2048, the icon copy, and the empty icon giving a null handle even after AddToTray. Whether the production record and its static asserts already compile cleanly for 64-bit still needs a look in the header.